ROM labels in the test setup are built by wrapping the name in single quotes by hand. This can drift from how names are quoted elsewhere, especially for names holding quotes or odd characters. Labels should be quoted the same way as everywhere else in the project.

In place_roms, each ROM's label is formed by gluing a single quote onto each side of rom.name. That is a local ad hoc format. The disk code already has a quoting helper, quoted_name, which I take to be declared in disk/disk_file.h, so I include that header and let it build the label. If a name contains a quote, a tab remnant or a non-printable byte, the hand-made form could come out ambiguous or differ from messages produced by the disk layer. Reusing the helper keeps one rule for quoting.

I should check what quoted_name emits for plain names. If it still gives single quotes, existing expected messages stay valid. If it uses another style, tests that compare labels need updating. A test should pin a plain ROM name's label, and one with an embedded quote, to whatever quoted_name produces.